When a polygon edge has one end extremely far away, for example near the limits of double range, clipping it against the band produces an infinite or NaN crossing point. That garbage then flows into rendering. The clipper should return a finite, correct crossing even when the edge's endpoints are enormously far apart. It must still give the same point for an edge that two adjacent polygons share.

Right now crossing() computes t as (limit - in.x) / (out.x - in.x) and then in.y + (out.y - in.y) * t. The vertical case is the same with the axes swapped. When the ends are huge and have opposite signs, the difference out.y - in.y overflows to infinity. Multiplying that by t can give infinity or NaN, even though the true crossing lies between the two finite ends. The across difference can overflow too, which makes t zero or NaN.

I'll keep the cheap formula as the fast path. Then I'll check whether the result is finite, and only if it isn't, fall back to the overflow-safe fractionBetween and weightedBetween helpers from FiniteArithmetic. The interpolation-point routine elsewhere gets the same guard. To avoid writing this twice, I'll pull the shared arithmetic into a small crossingAt helper that takes the across and along coordinates. I'm not replacing the fast path, because ordinary edges should keep bit-identical results. Interpolating from the inside end keeps shared edges consistent, as long as the fallback is deterministic too. Tests should clip an edge from a modest inside point to something like ±1e308. They should assert the result is finite and lies on the limit line. A second test should confirm that normal edges give unchanged values.